The test harness's file-size-limited runs do not match what a real "ulimit -f" does. Before the limit is set, the harness makes the program ignore SIGXFSZ. As a result, tests pass even when a program would be killed by the signal in real use, rather than seeing its write fail. File-size bounds should be applied exactly as the shell applies them, so the programs themselves must prove they survive a write past the bound.

Tests also need a way to run a body in a child process that keeps the test's own user. A body that changes process-wide limits or mounts can then do so without dropping root.

Today `become_program`, between fork and exec, does two things when `settings.file_size_limit` is above zero. It sets SIGXFSZ to SIG_IGN, and it calls `setrlimit(RLIMIT_FSIZE, ...)`. An ignored disposition survives exec, so every program the harness starts already ignores the signal. The comment there says so openly: without this, the first write past the bound would end the program. This hides a real gap. A user's shell under "ulimit -f" leaves SIGXFSZ at its default, so a program that never ignores the signal dies instead of seeing EFBIG. Our tests could never catch that.

I'll drop the `signal` call and keep only `setrlimit`. With that, the `<csignal>` include is no longer needed. I'll also rewrite the comment in the header, on `run_program_with_file_size_limit` and `RunSettings::file_size_limit`, and at `become_program`. The new wording says the bound is set as "ulimit -f" sets it, and that the suite's programs themselves keep a write past it from ending them. Whether every program that these tests run really ignores SIGXFSZ at startup still needs a look. Any that does not will now end by signal in those tests, and that is the point.

For the rewrite-in-place tests, I want to set a limit or unshare a mount namespace inside a throwaway child. `in_unprivileged_process` already does the fork, pipe and status handling, but it always switches to nobody when running as root. That would break mounting a tmpfs. I'll generalise it into a function taking an `unprivileged` flag, which defaults to false in the header, and keep `in_unprivileged_process` as a one-line wrapper passing true. This keeps its callers' behaviour. The one visible difference is the failure text, which becomes "the child process ended with status" followed by the status. Any test that compares the old wording needs checking.

Tests should pin down that a body in the new child process can ignore SIGXFSZ itself, set a 9000-byte limit, and get EFBIG from a rewrite while the old contents stay. They should also check that, on a 64k tmpfs in a private namespace, a rewrite reports ENOSPC and keeps the old contents. That second case is skipped when `private_mounts_available()` says no.